The wine-based tests cover the windowed demos, the full-screen demo and the zip, but nothing covers demo_capture.exe, the console program that records frames or video. Its progress and error messages are meant to go to the console, unlike the GUI programs, which redirect into stdout.txt and stderr.txt beside the executable. Nothing checks that it exits with the right status, says something useful on its last line, and leaves no half-written files behind. Add coverage for a successful frame capture and for a video capture when ffmpeg.exe cannot be found.

The suite already gives each case its own X server and unpacked folder through wine_screen. It launches programs with run_with_wine and reads their output through helpers such as lines_of, contains, stdout_file and stderr_file. For the GUI programs, output lands in stdout.txt and stderr.txt next to the program. The capture program is a console program, so the behaviour to pin down is the opposite. Its messages should arrive on the process's own error stream, and neither redirect file should appear. The header comment lists what the file covers, so it needs the capture added.

I want several cases with identical checks and different arguments, so I'll use a value-parameterised test over a small capture_case struct. The struct holds a name, the arguments, the expected exit status, and a fragment expected in the last stderr line. Writing separate TEST bodies would copy the same dozen lines. A PrintTo overload and a name generator keep the test names readable, so they show "Frames" rather than a byte dump.

For each case, the process must end within kStartTimeout and its exit status must match. The error text must not be empty, and its last line must contain the expected fragment. Neither stdout_file nor stderr_file may exist. No entry in the unpacked folder may contain ".partial-", which would mean a temporary output was left behind after success or failure.

The first case runs "--fps 1 --to 1500 frames/", expecting status 0 and "wrote 2 frames to frames/". At 1 fps up to 1500 ms that should probably be frames at 0 and 1000, though that count depends on how the program rounds and still needs checking against its code. The second case asks for show.mp4 with no ffmpeg.exe on wine's PATH and expects status 1, with the last line naming ffmpeg.exe. Whether wine's PATH really lacks ffmpeg.exe in the test environment is worth confirming, or the case could pass for the wrong reason. I'll also check that folder_entries exists as a helper or add it. Each case prints a figures line like the other tests.